The main window's menu bar currently has five top-level menus. One of them exists only to hold the per-source positioning choices: each source, such as "source 1" and "Source 2", with placements like Top Left, Top Right, Bottom Left, Bottom Right and middle. A whole top-level menu for this is clutter, since positioning is an editing operation. Move these choices under the Edit menu as a "Positioning..." submenu placed after "Target Image Size...", so the menu bar has four menus. The submenu contents and the order of the other menus must stay as they are.

Today the menu bar built by the frame has five top-level menus. The first holds file actions. The second holds Copy, Paste, Rotate, Batch merge, Base Color and Target Image Size. The third is a standalone menu whose items are the sources, and each source carries a submenu of placements. The fourth holds the Application Look submenu, and the fifth is Help. The test walks menuBar()->actions() and checks each menu by index, so it encodes that five-menu layout. The need is purely structural: the source/placement menu should stop being top-level and become a child of the edit menu.

I'll have the frame build the same source menu as before and attach it as a submenu action titled "Positioning..." at the end of the edit menu, instead of adding it to the menu bar. Building it in place keeps the existing population logic, including source names and placement lists. Rewriting that logic would risk changing the item text or order. I still need to check whatever code looks up or rebuilds that menu when sources change. If it reaches the menu by its index in the menu bar, that lookup will break once the menu moves, so it should hold a direct pointer instead.

The test should then expect four top-level menus. It should also expect the edit menu to end with "Positioning..." as its seventh entry, at index 6, carrying a submenu. That submenu should list "source 1" and "Source 2", and the second source's submenu should still offer the five placements in the same order. The view menu, with the Application Look submenu and its Office 2007 styles, and the Help menu each shift down by one index. Their contents should be checked unchanged so the move is shown to disturb nothing else.